The atomic-write test file does not follow the project's formatting style. The access specifiers in the test classes sit flush at column zero instead of being indented by one space. One permissions assertion is split across two lines where the configured line length allows a single line. The file should match the formatter's output, so that style checks pass and later diffs show only real changes.

This test file defines FaultyCalls, which wraps FileCalls and injects faults such as FailWriteAfter and FailRename, and the AtomicWrite fixture. Both write their public, private and protected labels at column zero. The project's formatter probably uses a one-space access-modifier offset, so each label needs a single leading space. In KeepsPermissionsAndFollowsLinks, the EXPECT_EQ comparing fs::status(target).permissions() against owner_read | owner_write | group_read is wrapped onto a continuation line. That suggests the column limit is wider than the line needs, so the formatter would join it into one line.

This is purely a formatting pass. It does not touch the fault logic, the SetUp that binds buffers and sets ad_dnum to 65536, or any assertion's meaning. Rather than editing by hand, I should rerun the formatter on the file so the result matches the configuration exactly. I should also check whether other files fail the same check. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the behaviour is the same.